Today, when a recording starts, finishes or is deleted as too short, the only trace is a line in the event log. Other parts of the program, such as a call log, a command run for each finished recording, or remote clients, cannot follow these moments. Each recording channel should announce them with the channel, the file name, the device, the wall-clock start and end, the length in seconds and the loudest level.

Right now `TRecChannel::CarryOut` opens the file with a `std::tm` it takes from `clock` or `LocalNow()` and passes that straight to `file_.Start`, keeping none of it. `FinishFile` only writes log lines. So there is nothing left to describe the file once it is done. I will keep the start as a `std::time_t` via `mktime`, and a running peak in dB that starts from the first block's `levelDb` and is raised on every block while `file_.IsOpen()`. The channel publishes to the shared hub: Started after a successful start, then Finished or DeletedShort in `FinishFile` depending on `file_.DeletedAsShort()`.

One private `Event(kind)` helper builds the record, so the start and finish paths produce the same shape. For Started, end equals start and there is no length or peak. For the others, the length is samples divided by the sample rate, clamped to at least 1 so a zero rate does not divide by zero. The header needs the events include, the helper's declaration and the two members, with `peakDb_` defaulting to -100 like the event struct. Tests should check the order Started then Finished, the DeletedShort case, and that end equals start plus whole seconds.